When the dialogs' SQL statements for the connection's database dialect are missing or broken, the failure only shows up the first time a dialog runs a query, deep inside normal use. It should fail when the dialogs object is constructed for a valid connection, so misconfiguration surfaces at startup.

Right now the SuiteDialogs constructor only stores the database, the parent widget, and the simulated NFC-e emitter and SAT. Nothing touches the dialogs' SQL resources until some dialog first needs a statement. The sales library is moving to a shared LibraryStatements object that holds its resource root, a Portuguese description and the names of its statements. I want the dialogs to use the same model and have their statements for db_'s dialect checked up front. So the constructor calls dialogsStatements().of(db_), and a missing or unreadable statement throws there instead of in the middle of a sale.

I guard the call with db_.isValid(). A default or invalid QSqlDatabase has no dialect to resolve, and some tests probably build SuiteDialogs without a real connection. The dialogs_statements header has to exist, and call sites that load dialog statements one by one probably need a look. A test should check that construction with a valid connection whose dialect lacks a statement throws, and that an invalid database does not.